Callers that want to hand read-ahead rows to a data control have to repeat, by hand, the rules Refresh uses to accept or reject them. The two can drift apart. The control should itself answer whether given rows can be taken, so every caller applies the same rule.

Today Refresh(ReadAhead&) first throws NotAllowedOpen when the connection is open. It then throws BadArgument when the ahead's connectionText or source differs from connectionString_ and recordSource_, or when the connection's Mode is not ModeUnknown. openAndRead in another file rebuilds these checks by hand: closed state, unknown mode, and both texts. It does this so it can fall back quietly instead of catching an error. Two copies of one rule will drift. Refresh does not even test for StateClosed, only for "not open". I want a single public const predicate, canTake, that states the rule once. Refresh calls it for the BadArgument case, and openAndRead calls it instead of its own copy. openAndRead still keeps its own check against LibraryAddress::current(), because that is its concern, not the control's.

The predicate requires StateClosed rather than just "not open". The open case still throws NotAllowedOpen first, as before. Any other non-closed state, if the connection has one, probably now fails with BadArgument rather than passing. The header needs the declaration and a comment. Tests should pin down several things. canTake should be true only when the control is closed, the mode is default, and both texts match. It should be false when any one of those differs. Refresh should still give NotAllowedOpen on an open connection and BadArgument on a mismatch.